The plugin's DjVu viewer has no on-screen controls. Paging and zooming are only possible through keys and scrolling, so users have nothing visible to click. A button strip is wanted at the top of the window with previous/next page, zoom out/in, fit width and fit page. It should show the page number and grey out steps that cannot be taken. Embedding parameters can turn it off.

Today the instance keeps one `height_` that is the whole window's height. It comes from SetWindow or ViewResized, Relayout lays out against it, and PaintView hands the whole buffer to DrawVisible. Press, Drag and Release take window coordinates straight as view coordinates. To put a bar on top, I separate the window's height into a new `windowHeight_` and keep `height_` for the view below the bar. Everything that already reads `height_` for layout then stays right without touching it. Relayout probably has to derive `height_` from `windowHeight_` minus ToolbarHeight(), and that still needs a look.

ToolbarHeight() returns 0 in several cases: no shown window, no document, `settings_.toolbar` off, or a window shorter than twice the bar. So tiny windows keep their whole area for the page. A press inside the bar fires a button at once and clears `drag_.active`, so nothing drags from there. Other presses, and drags and releases while a drag is active, shift y up by the bar height. ToolbarNow() fills in the page count and enables previous/next and zoom out/in. The zoom buttons use ShownPercent() measured against the min/max zoom with half a percent of slack. Tests should pin down the hit offsets, the hiding thresholds, and the enabled states at the first page, the last page and the zoom limits.